The standalone GDPdU table-selection helpers still read and store remembered table ticks through the process-wide module state. They should use the module that the export object belongs to. Otherwise a CLI session built from its own context may read or write another module's settings and user.

Right now StoredSelectionNote counts the tables that have a remembered tick by calling State().Settings().ReadValue with State().userName. StoreChosenTables passes State() to StoreTableSelection. Both go through the global accessor. Elsewhere the CLI is moving to ctx.Module() and ctx.Host(), and the TQGDPdU is now built as TQGDPdU(ctx.Module(), ctx.Host()). So the gdpdu object already carries the module it was built for. The simplest and most consistent fix is to use gdpdu.Module() in both places: for Settings(), for userName, and as the argument to StoreTableSelection.

I could pass a CliContext into these helpers instead. But they only ever get a TQGDPdU (and, in StoreChosenTables, a TableChoice), and the object's own module is the one its table list belongs to. Nothing else in these functions changes: the "TQBExport" section, the Schnittstelle + "_" + Caption key, the empty-caption skip and the remember guard all stay as they are. I should still check other users of State() nearby, and whether StoreTableSelection takes the module type directly. A test should set up a module that is separate from the global one, then confirm that the count and the stored ticks come from and go to that module's settings under its userName.